When a slot is added for a port that is currently absent, it should be kept as a slot waiting for its device to appear. A spec that can never name a port, such as a malformed or ambiguous one, should be refused. Today that decision rests on the wording of the resolver's error text, so a message rewording can quietly break it.

Today addSlot calls resolveSlot, and if no port comes back it searches the problem string for "no port named" or "no serial". If either phrase is there, it treats the port as absent and keeps the slot. Otherwise it shows a Stop message and returns false. That couples the slot logic to the exact message the resolver builds. Any rewording, or a new not-found path with different text, would turn a waiting slot into a refused one. The PortResolution from resolver.resolve already carries an error field. It is probably a PortResolveError with a NotFound value, which should be confirmed in the resolver header. I will use it rather than matching text.

I add an optional PortResolveError* out-parameter to resolveSlot. It defaults to nullptr in the header, so other callers keep compiling, and the header now includes the resolver header so the type is known. resolveSlot copies r.error into it before checking r.port. addSlot then refuses only when there is no port and the error is something other than NotFound. A test should check that a missing device's spec is still added and that a malformed spec is rejected, whatever wording the message uses.